Generated gallery pages insert user-entered text, such as the project name, album names and paths, captions and EXIF values, straight into HTML. A name or caption that contains characters like <, > or & breaks the page layout or shows up wrong. Every generated page, including our own album page, should show such text literally as the user typed it.

In the own album page writer, `ItemCell` adds `item.name` after the folder icon's `<br>`. `WriteOwnAlbumPage` puts either `settings.projectName` or `slice.albumPath` into the header cell. Both go in as raw strings, so a `<` or `&` in a folder name or project name is read as markup. The fix is to pass each through the shared HTML text helper in pages/html_text.h. The other page writers get the same treatment: the template album page, slides, slideshows, own picture and slideshow blocks, and EXIF fillers. Using one helper keeps the escaping the same everywhere. I wrap at the point where text is inserted and leave the model values as they are, because the same values are used for file names and script strings.

I leave the `PageFileName` href alone. Link addresses belong to `PageAddress`, which is being extended to encode `<` and `>`. A test should render an album page where the album name, the project name and a non-root album path contain `<`, `>`, `&` and quotes. It should check that they come out as entities, that the root path "/" still shows the project name, and that the markup around them is unchanged.